The per-hit ceiling hooks look up a stage's per-query state on every hit, and that lookup is currently too expensive for such a hot path. Each call goes through a hash map keyed by an owned string, which needs a std::string argument, and then through a dynamic_cast. The lookup should cost less, and callers should be able to pass a plain string_view name. It must still find the same state, return null when the name is missing or the type does not match, and keep the existing insert-by-name use.

Right now QueryContext keeps its stage states in an unordered_map from std::string to shared_ptr<StageQueryState>. get<T> takes a const std::string&, calls find, and dynamic_casts the result. The ceiling hooks call this once per hit. That means a hash of the name, a map probe and an RTTI walk every time, even though a query holds only a few stage states. Callers holding a literal or a string_view also have to build a std::string just to look something up.

With only a few entries, a flat vector of name/state pairs searched linearly should beat hashing. I'll put it behind a small StageStates class. Its operator[] takes a string_view and returns the existing slot, or adds an empty one, so code that does state["name"] = … keeps working. A const find returns the raw pointer or null. For the cast, most state types are probably final, so when std::is_final_v<T> holds, comparing typeid(*found) with typeid(T) is exact and then static_cast is enough. Non-final types keep using dynamic_cast, because an exact type match would wrongly reject derived states. A null found must be checked before typeid is applied to it. dynamic_cast on null already returns null.

Every place that treats state as a map, with iterators, count or erase, still needs a look. Because QueryContext is aggregate-initialised with {} for state, the new class must stay default-constructible. Tests should check that get finds the state by name, returns null for a missing name and for the wrong type, and that wave rescoring gives the same bits whether or not ceilings ran first.